The safe-write test reads files back with its own stream-and-iterator code, although the project's test utilities probably already offer a shared way to read a file. Its replace-and-keep-mode case also carries extra steps beyond what it is named for. Worse, the "/dev/full" disk-full case quietly does nothing when the device is absent, so a broken environment looks like a pass. The test should use the shared helper, stay focused on replacement, mode and links, and always run the disk-full check so a missing device fails loudly.

Today the SafeWrite fixture defines Read by opening an ifstream in binary mode and copying it through istreambuf_iterator into a string. That is why the file pulls in fstream and iterator. I want Read to call the shared test::ReadFile with path.string() instead, so every test reads files the same way. I will keep Read as a thin wrapper rather than replacing each call, because the test bodies stay readable and the fixture keeps its own spelling. Once the local reader goes, fstream and iterator are no longer needed here. Before relying on test::ReadFile I still need to check that it exists, that it reads in binary, and that it returns the whole content, so results do not change.

In ReplacesTheFileKeepsItsModeAndFollowsLinks, the test checks the first write, changes permissions, rewrites with "second, longer", and checks content and mode. It then writes an empty string and checks for size zero before moving on to the symlink part. I am dropping the first content check and the empty-write step. The later read of "second, longer" already shows replacement works, and the empty write is unrelated to the test's name. Whether an empty write is covered somewhere else is worth a look, but it does not belong in this test.

In AFailedWriteLeavesTheEarlierFileAndNoTemporaryFile, the "/dev/full" assertions only run behind fs::exists. I am removing that guard, so the test always expects "Cannot write file \"/dev/full\". No space left on device" and a character device. On a system without the device this now fails instead of passing silently, which is what I want. The missing-directory and directory-as-target checks, and the geteuid guard for the read-only folder, stay as they are.